Taking a plan lock in the plan editor is done by hand inside `zablokuj`. It builds the owner text itself, calls the library lock call with a fixed 256-character holder buffer, and converts that buffer from CP1250. Other parts of the program lock files too. The same rules for owner text and holder reporting should live in one shared place, so that every locker writes and reads lock holders the same way.

Today `zablokuj` does the whole job itself. It builds the owner string with `tekstWlascicielaBlokady()` ("user z computer") and fills a 256-space buffer for the holder. It calls `velbase().ZGRB_CreateLock("PlnEdit", …)`, then decodes the buffer with `platform::cp1250ToUtf8` and trims it. The owner helper is also declared in the header, but I probably don't want each caller repeating this. I'll hand the work to a shared `blokada::Zajmij`, which returns a result carrying both the handle and the holder as a ready QString. `zablokuj` then keeps only its own logic: the early return when the user name is blank, storing the handle in `g.BlokadaPlanu` and `g.WynikBlokady`, returning true on anything other than -1, and picking between the "cannot create lock file" message and the holder message.

The owner-text helper and its header declaration go away. That means I need to check that nothing else still calls `tekstWlascicielaBlokady`. It's the same direction as the error-message file, which now forwards to the shared `komunikaty` module. Tests should pin four cases: a blank user name returns true without locking; a successful lock stores the handle in both globals; a failure with an empty holder shows the lock-file message; and a failure with a holder reports that trimmed, correctly decoded name.